The test sources are not laid out consistently. Include order is arbitrary, some lines run past the column limit and others are wrapped where they would fit. This makes diffs noisy and reviews harder. The test files should be brought into one consistent, formatter-style layout, sorted includes and uniform wrapping, with no change in behaviour.

In this roster server test, the includes are not in alphabetical order: "sensors/sensor_event.h" comes before "common/queues.h". The DeviceId helper is split over three lines even though its body fits on a single line. In the test about a new maximum being reported once, the EXPECT_THAT over messages.Texts() with ElementsAre runs past the column limit the other test files are wrapped to. I sort the includes, put DeviceId on one line, and break the EXPECT_THAT after its first argument.

This is purely a layout pass, so the test logic must not change. The Korean message strings stay exactly as they are, and so do the assertions and the calls to server.Restart and Stop. The other test files probably need the same treatment so the project matches throughout: gtest and gmock includes sorted with the rest, long braced byte lists broken one element per line, and long EXPECT_THAT calls rewrapped. Nothing needs a new test; the existing suite passing unchanged is the check.